A host that registers its own fork handlers and then loads the library may call into the library from those handlers. Its parent handler runs on the forking thread while the library's handlers still hold other threads off. A guard entered there is not protected against a fork made by another thread at that moment, so that fork's child can get what the handler was doing half done. A guard entered by a fork handler on the forking thread should be held against other threads' forks like any other guard, and should never wait for its own fork. This needs a test.

The guard's contract, as the header comment of the test file states it, covers two cases. A thread inside a fork guard is seen by the child either not begun or done. A function-local static being made at the fork comes out whole. Nothing covers fork handlers. The library's own notes say a thread that forks from inside a guard is not waited for by its own fork. They say nothing about what a second, concurrent fork does while the first fork's handlers are still running and one of them has entered a guard.

The case arises from glibc's ordering. Prepare handlers run in the reverse of registration order and parent handlers in registration order. A host handler registered before the library therefore runs its prepare after the library's and its parent before the library's, inside the window where the library holds other threads off. If that parent handler enters a guard, the forking thread must not wait for its own fork, or it deadlocks. Another thread's fork must still not slip past the library's prepare and copy the state the handler is inside. The fix I intend makes forks happen one at a time: a second fork waits in the library's prepare until the first has run its last parent handler. The alternative the code suggests is to simply count the forking thread's guard like any other. That would make the first fork wait on itself, so it is not an option.

The test has to reproduce the host's ordering, so I register handlers with pthread_atfork from a constructor with priority 101, ahead of the library's load-time registration. The handlers act only while a flag is on and only on the two threads the test names, so the earlier tests are unaffected. I need pthread.h for pthread_atfork, pthread_self and pthread_equal.

The test sequences the two forks explicitly. The first forker's parent handler announces itself and waits a bounded 300ms for the second fork to get past the library's prepare. It then enters a ForkGuard, sets first_stage to 1, sleeps 200ms and sets it to 2. The second forker's prepare handler runs only after the library's prepare lets it through. It records that and waits up to 300ms for the first handler to reach its guard, then lets the fork go on. Its child returns success only if first_stage is not 1.

If forks are serialized, the first handler times out, does its guarded stretch with no one past the prepare, and the second child sees 2. If they are not, the child sees 1 and fails. The first fork's status must also be 0, though only the test's finishing shows that the handler's guard never waited on its own fork. The handlers' waits are bounded, so a regression probably shows as a failed status rather than a hang, assuming status_of_child bounds its wait on the child. I also update the file's opening comment to state the new promise.